The track bar tests check that the bar's repeat stops after release, and that no tick reaches a freed bar, by sleeping a fixed 250 ms with QTest::qWait. On a slow or loaded machine the event loop may not get far enough in that time for a stray tick to show up, so the test can pass when the repeat is still running. It can also waste time on a fast machine. The checks should wait until a timer of the repeat's own interval has certainly had its chance to fire, however slowly the loop runs. The destruction test should also confirm that the repeat timer goes away with the bar.

Right now the release check in BarPressStepsAPageAndRepeatsThreePagesUntilReleased records the position after release and then calls QTest::qWait(250) before comparing. RepeatStopsOnDisableHideAndDestruction deletes the bar while it is repeating and waits 250 ms, trusting that a tick would crash or misbehave. In both cases the wait is measured in wall time rather than in timer firings. Because 250 is just a number chosen by hand, it says nothing about whether a timer with the repeat's interval actually got to run in that window.

The shared support code is gaining waitForTicks(intervalMs, times). It starts a precise probe timer at that interval and runs the loop until the probe has fired at least twice. By then, any timer with that interval or less that was already running has fired as well. To use it here, I need the repeat's interval. The bar exposes no accessor for its repeat timer, but the timer is one of the components the bar owns. So I add a repeatTimer() helper to the fixture that walks bar->components() and dynamic_casts each one to ui::Timer. I also assert that it is non-null, so the test cannot quietly wait on nothing.

The destruction case needs care: once the bar is deleted I can no longer query it. So before the delete I take a QPointer to the timer and read interval() from it. After the delete I expect the QPointer to be null, which shows the timer was owned and freed along with the bar. Then I wait for ticks using the interval I saved. That wait still matters if the timer somehow outlived the bar. The other test files drop their fixed waits for the same reason, and this file takes on the timer and QPointer includes it now needs.